The main form class holds every persisted preference (zoom behaviour, auto-rotate, colour management, view mode, folders, mask, colours, pane sizes, tool paths, the open counter and more) as loose members, mixed in with live window state. The table that describes how these are read and saved also belongs to the form. That makes it hard to see which members are user settings. It also stops the preferences from being handled, defaulted or round-tripped on their own. I want the preferences grouped as one coherent unit the form owns, with their load/save table defined apart from the form, and no change in behaviour.

Today TMainForm declares the settings directly: FixedScale, AutoRotate, ColorManage, GlobalCounter, ViewMode, IniDir, AutoTimes, AutoInterval, Scroll, Mask, BgColor, ToolName1, PanelHeight, LeftWidth, JPZSW, LinkDir and others. The table of plain settings is TMainForm::PlainSettings(), a span of TSetting rows. Each row is a member pointer into the form. Code in the open path reads these flags directly. orientationOf returns 1 when AutoRotate is off. showJpeg calls setColorManaged(ColorManage) and skips the EXIF orientation when AutoRotate is false. openPicture converts to the display profile when ColorManage is set. showSteps resets ViewRate to 4 when FixedScale is false and then bumps GlobalCounter. Open1Click follows the picture's folder when LinkDir is set.

The problem is structural, not a bug. Because the rows point into TMainForm, the table cannot be understood, or later reused, without the whole form. The form's header also gives no clue which fields persist. I'll gather these fields into a plain aggregate, declared in a new Settings.h and held by the form as a member named Settings. PlainSettings() then becomes a free function in Settings.cpp, whose rows are member pointers into that aggregate. A base class, or keeping the fields on the form and only moving the table, would leave the persisted state mixed in with the form's other members. A member aggregate keeps every use site a simple rename, Settings.X, and makes the grouping explicit.

Every read and write of those fields in the form's source files needs the Settings. prefix. That covers the open path above and probably the view, navigate, pane and save files too; I still need to check each of them. The load and save code in MainUnitSettings.cpp must walk the new table against Settings instead of against the form. While I'm in there, I'll move AutoRotateMenuClick and ColorManageMenuClick out of the open file and into the frame file alongside the other view-menu toggles. I'll update the header's file map to say so, and to say the table now lives in Settings.cpp. ColorManageMenuClick must keep copying the flag into JpegDefaults.ColorManage and calling reshowCurrent(), so ahead-of-time decodes follow the toggle.

One edge case is LastCG, the last picture shown. Its saved value is probably taken from CurrentFile rather than from the setting, because the picture on show is what should persist. The round-trip test therefore has to set CurrentFile alongside the setting for that row. Otherwise the saved value would not come back as the test's value. Another is GlobalCounter: it is counted per open in showSteps but lives with the settings. It has to move with them, and the count must still rise only on an actual load.

The tests follow the rename. The existing open tests check that the first open loads, that reopening the same path does not load again, and that a new path does, via Settings.GlobalCounter. They also check that clearing Settings.FixedScale makes the zoom go back to 4, and that a form with Settings.AutoRotate off keeps a phone photo sideways. The colour test should confirm that the menu toggle flips Settings.ColorManage and that the raw pixels come back.

On the settings side, the empty-store test should pin each default through Settings: FixedScale on, ViewMode 0, AutoTimes 1, AutoInterval 1400, Scroll 5, Mask "*.jpg", PanelHeight 170, LeftWidth 214, JPZSW on, and the rest it already lists. The table-driven test should iterate the free PlainSettings() and dereference each row's member pointer through form.Settings. For every row it checks the default, writes a distinct value and expects that value back after a reload. That is what proves the moved table still covers every field.